Exception handling needs per-thread exception globals, and the C++ runtime library keeps them in emulated thread-local storage. This single-threaded environment does not provide that, so throwing or catching can break. The runtime needs a working, single-threaded source of those globals so exceptions are handled correctly.

This file already stubs parts of the C++ ABI for a single thread. The static-initialisation guards, for example, just read and write the first byte of the guard with no locking. The exception runtime asks `__cxa_get_globals` and `__cxa_get_globals_fast` for the per-thread record of caught and uncaught exceptions. The library keeps that record in emulated thread-local storage, which probably doesn't work here. I'll follow the same single-thread pattern: one function-local static `__cxa_eh_globals` holding `caught_exceptions` and `uncaught_exceptions` in the ABI's layout, with both accessors returning it. I define it at the link level instead of bringing up emulated TLS, which would be a lot more machinery for one thread.

The struct layout has to match what the unwinder and `__cxa_begin_catch` expect. These definitions also have to win over the library's own copies at link time, and that still needs a check. The static is zero-initialised, so the first call sees no exceptions. A test should throw and catch, rethrow, and nest catches, checking that `std::uncaught_exceptions()` reports correctly throughout.